Two settings read from environment variables, the size cap for transfers of unknown length and the receive stall timeout, each carry their own copy of the same read-parse-check-fallback code. Both should be read through one shared routine, and what each accepts must stay exactly the same.

Today UnsizedCapBytes reads NUBRA_SIZE_CAP_BYTES into a 32-character buffer. It falls back to kUnsizedCapBytes when the variable is missing or too long for the buffer. Otherwise it parses the text with wcstoull and keeps the value only if it is above 0 and below kUnsizedCapBytes. ReceiveTimeoutMs in the HTTP query code does the same thing for NUBRA_RECEIVE_TIMEOUT_MS, using wcstol and an inclusive range of 100 to 3600000. I want one helper, EnvironmentNumber, that takes a name, an inclusive minimum and maximum, and a default. Each caller then becomes a single line, so the next setting does not grow a third copy.

The cap's exclusive test has to become inclusive bounds of 1 and kUnsizedCapBytes - 1. That keeps 0 and the cap value itself rejected, just as they are now. The timeout keeps its range and casts back to DWORD. I still need to check how the helper treats negative text, trailing junk and an overlong value. wcstol and wcstoull differ on a leading minus sign, so the timeout must not start accepting something it used to reject. Tests should cover, for both settings, an unset variable, an empty value, non-numeric text, a value 32 or more characters long, and each bound and its neighbour just outside.